In auto protocol mode, the bridge switches a broker to MQTT 3.1.1 after a single MQTT 5 connect that is closed without a CONNACK, for example while that broker is restarting. One brief outage should not fix the version. It should fall back only on a real protocol refusal or on repeated silence, and never for a broker that has already accepted MQTT 5.

Today Run() treats a connect as unanswered if it is either of two kinds. The first is a protocol-version refusal. The second has no refusal and no accepted connect, no TLS trouble, and rc of MOSQ_ERR_PROTOCOL or MOSQ_ERR_CONN_LOST. In auto mode it then flips the version, but only until a broker has Worked_. So the first silent close from a broker that is merely stopping or starting makes that broker 3.1.1, and because the flag is "a version worked", a 3.1.1 success then marks it as worked and locks it to 3.1.1. I'll split the state in two. Spoke5_ records that the broker accepted MQTT 5. Took311_ records that 3.1.1 was accepted on the connection that followed an MQTT 5 fallback. Silences_ is a counter that OnConnect resets only when an MQTT 5 connect is accepted.

A FallBack(refused, silent) member will decide the next version. A refusal falls back at once. A silence falls back only when the broker has never spoken MQTT 5, and then only once SilencesBefore311 silences have come in a row, or at once if 3.1.1 worked after a fallback before. Once a connection has gone out as 3.1.1, the next one offers MQTT 5 again, so the fallback never becomes permanent. A test sends the first connect through a proxy that drops the CONNACK. It should check that the bridge still connects and never logs "trying 3.1.1".